When "vitrello --convert" is killed outright, for example with SIGKILL, it cannot clean up after itself. Its converters keep working on their pictures, and a half-written output can stay in the output folder next to the older result. Such outputs should never become visible, converters should end together with their program, and a leftover that had to have a name should be cleared by the next run into that folder. Separately, file names containing control characters currently break the printed lines or fake a summary line. They should be shown shell-quoted so each stays on its own line.

Today the command-line tests cover only a polite stop. stoppedInTheMiddle sends a signal that the program can handle, and while a converter is writing it expects the output folder to hold two entries: the older result and a named temporary. That is the weak spot. Against SIGKILL no handler runs. The converter child is orphaned and goes on converting, and the named temporary stays behind in the user's folder. Clean-up has to be arranged before the kill. Converters should be tied to their parent's death, probably through a parent-death signal set in the child, and the temporary should have no name while it is written. It would get a name only when it is finished and moved into place.

Some file systems cannot create files without a name, so a fallback stays. In that case the temporary is a hidden file named ".vitrello-" plus six letters or digits and the output's extension. The next run into that folder removes such files. The run-fault tests in another file pin down which files count as ours: a plain file held by no conversion is removed, while links, folders, pipes and near-miss names are left alone. An environment variable forces the named mode so both paths can be tested. I tighten stoppedInTheMiddle so that only "a.png" is visible while the converter writes.

For killedInTheMiddle the hard part is timing and proof. I draw a 6000x6000 picture with ImageMagick so a converter stays busy for seconds. The program itself only opens the input, so an inotify IN_ACCESS watch on it marks the moment the converter starts reading. I find the converters through /proc/PID/stat. The comm field is cut to 15 characters, so I match "vitrello-conver". The name may contain blanks or brackets, so I split after the last ')' and read the parent field from there.

To show that the system killed them, rather than that they finished, I make the test a child subreaper. The orphans then become its children, and waitpid can report WTERMSIG == SIGKILL. I open pidfds before killing the program and poll them against a single 10-second deadline, retrying on EINTR. A scope guard resets the subreaper flag and closes the inotify descriptor. Afterwards the folder must hold only "big.png" with its old bytes, plus, in the named case, exactly one leftover matching the pattern. A following run on a small picture must leave just "big.png" and "small.png".

The second gap is printing. A name with a line feed can forge "converted: 9, failed: 0", and an escape sequence can clear the screen. The output should quote such names as bash does with $'...': \n, \r, \t, \033 for ESC, \' and \\, and octal bytes for controls beyond ASCII such as U+0085, giving \302\205. A name that has only blanks and a quote has no control characters, so it prints as it is. namesWithControlCharacters renames a drawn JPEG, because ImageMagick would read brackets in the name as a frame choice. It converts that file along with a missing PNG and compares stdout exactly: the failure line, the "saved as PNG" line, and the summary.

The test also has bash printf the quoted name back, to show that the quoting round-trips. stderr goes to a pty, so the progress line is drawn. After stripping the "\r\x1b[K" redraw sequence, the progress output must contain no control character and must still contain "Processing: ". The program side still needs a look: the converter launch, the job folder's temporary handling, and every place a name reaches stdout or the progress line.